The battle panel and its callers pass the battle origin and skip mode around as bare integers. Each file carries its own private copy of the numbers, such as kOriginDungeon = 0 or kOriginTower = 7 in one place and a literal 8 in another. Callers such as the gold-mine raid write calls like loadBattleForPlay(..., 4, 8, false). Nothing keeps these copies in agreement, and nobody can tell what "4" or "8" means without digging. Every file should use one shared, named set of origin and skip-mode values, and behaviour should stay exactly as it is.

In this file an anonymous namespace declares kOriginDungeon 0, kOriginRanking 1, kOriginActivity 3, kOriginProtect 5, kOriginActivity2 6, kOriginTower 7 and kOriginDefault 8. updateBackground and updateRoundNum switch and compare m_nOrigin against these. Another source file of the same panel keeps its own kOriginBoss = 2. The header defaults m_nOrigin to a literal 8 and m_nSkipMode to 0. OnClickIgnore switches on the skip mode using raw case labels. Elsewhere a replay manager defines a private kSkipModeReplay = 2 yet already passes kBattleFromDefault. So a shared name set probably exists in part, or is about to, and the local copies duplicate it.

I'm deleting the local constants and referring to the shared kBattleFrom* and kSkip* names. The panel header includes data/battle/BattleModes.h. I prefer this to renaming the local constants, because local copies are the very thing that drifts. I also keep m_nOrigin as int and don't switch to an enum class. The values still cross into loadBattleForPlay and other integer-based APIs, and a type change would spread far past this refactor. The important check is that every shared value equals the number it replaces. kBattleFromDefault has to stay 8 and kBattleFromBoss 2. Dungeon, ranking, activity, protect, activity2 and tower must match their old values too. On the skip side, allowed, after-first-clear, replay, the two VIP modes and never-PvP must map to 0 through 5 exactly as OnClickIgnore used them. Origin 4 has no named constant in this file, so I leave whatever the header defines for it alone.

The other users need the same treatment. These are the boss check in PlayAgain, the skip switch, the header defaults, the replay call and the gold-mine call that uses 4 and 8. A few static asserts on the header values, or a test that feeds each origin to updateBackground and updateRoundNum, would pin down that the behaviour is unchanged.